When a volume carries a table of its file's values, the read-outs show the numbers alone, with no unit. So "-1024" could be Hounsfield units or a PET activity. The table kept beside a project also has no place for a unit, so even a known unit would be lost on reopening. The read-outs should show the unit beside values that come from the file's table, such as "-1024 HU". The project should keep that unit and restore it. Tables saved before now must still open and show no unit.

Today the record keeps fileValues but nothing about what those values measure. The writer always emits "NyraValues 1", then the count, then one value per line. The reader only accepts that exact header for the expected count: 256 entries for 8-bit volumes, 65536 for 16-bit. Anything else fails with the "not a table of … values of a version this program reads" message, and the output vector is left unchanged. Read-outs print the value text as it is. So the unit has nowhere to live, and nowhere to be written.

I plan to add a valueUnit string to the record. It is tied to fileValues: a sample with no table behind it is an enhanced or mapped number, not the file's value, so a unit beside it would mislead. A read-out helper appends " " plus the unit only when the record exists, has a non-empty table, and the unit is still valid after cleaning. A null record or a record without a table gives the plain text back.

I also need one cleaning rule shared by display and storage. It trims spaces and NULs at both ends, because DICOM strings are padded. It allows at most 16 characters and only printable ASCII from 0x20 to 0x7e. Anything else gives an empty string, on the view that no unit is better than a wrong one. A UTF-8 "µV" therefore becomes nothing, and so does a 17-character string. I could show a garbled unit instead, but I'd rather not.

For storage, I keep version 1 output byte-for-byte whenever there is no usable unit. When there is one, I write "NyraValues 2", a "Unit …" line, and then the same count and values. Old tables still parse and report an empty unit. The new optional unit output parameter defaults to null, so existing callers are unaffected.

The parser must reject a version-2 table in these cases:
- the unit is empty;
- the unit is too long;
- the unit has a tab;
- the unit has a leading space, which cleaning would change;
- the Unit line is missing;
- the unit has no line end.

It must also reject an unknown version 3. On every failure, both values and unit stay untouched.

The tests should pin down:
- a unit round-trips;
- a table without a unit is written with the exact version-1 prefix and reads back with an empty unit;
- an unprintable unit such as "A\nB" produces the same bytes as having no unit;
- each refused form leaves both outputs unchanged;
- the cleaning cases, including trailing NUL padding;
- the read-out cases: with and without a table, with and without a unit, and with a null record.

Whatever sets valueUnit at import, probably from the DICOM rescale type or units tag, and the project code that calls the parser still need a look so they use the new argument.